Each corvane-cli command scans its own arguments by hand, including --user and --password-file. They differ in how they treat a missing value or a stray option, and the same code is repeated across commands. Credentials should be handled once and behave the same in every command.

Right now Credentials::take walks the raw Args with an index. It returns 1 when it consumed --user or --password-file together with its value, 0 when the argument is something else, and -1 when the password file could not be read. Every run-now command wraps this in its own loop, then calls CheckRunArguments to enforce two non-empty positionals and complete credentials. alias tables does not use it and has its own copy of the same scanning. Now that commands declare their options to a shared ParseArgs and receive a ParsedArgs, the index-walking form of take no longer fits. Keeping a shim that bridges it to the parser would only preserve the awkward tri-state return.

So take will read from ParsedArgs and return bool. False means the password file could not be read, and callers keep mapping that to exit 1. complete() stays as it is, with the same message and callers mapping it to exit 2. The option names become OptionSpec constants, kUser and kPasswordFile, so commands list them without retyping the names. CheckRunArguments goes away: the parser's min and max positional counts (2, 2 for restore and backup) cover the count. I still need to check whether ParseArgs rejects empty positionals, because the old check did. Restore, Backup and probably the other run commands have to switch over, and AliasTables could use the constants too.

Tests should cover these cases:
- --user without --password-file gives exit 2.
- An unreadable password file gives exit 1.
- No user at all passes.
- A wrong number of positionals prints the usage text.